Several tool test suites each copy the same setup: they build a demo deployment with the USA and Japan releases in a temporary directory and delete it after the suite. Some also copy the same command line that runs a tool inside that deployment. This duplication should go away. The demo deployment should be set up in one shared place that the suites reuse.

Right now KsItemsLists derives from ::testing::Test. Its SetUpTestSuite allocates a kstest::TempDir and calls ksdisc::WriteDemoDeploy with Usa and Japan, asserting on its result and reporting the error string. TearDownTestSuite deletes the directory, and a static inline dir_ pointer holds it in between. KsBattleFlow and KsTown carry the same lines, and their Run helpers each build the same "cd dir && KS_DEPLOY_DIR=dir tool args 2>/dev/null" command. I will put all of this in a shared base class in tests/support, with DeployDir() for the path and RunInDeploy(tool, args, status) for the common command. Each suite can then inherit from it instead of keeping its own copy.

KsItemsLists does not cd into the directory. So its Run stays as it is and only changes dir_->path() to DeployDir(). That way its behaviour does not change. KsBattleFlow adds fixture files in its own setup, so it has to call the base SetUpTestSuite first. It should return on HasFatalFailure(), because otherwise it would write files into a deployment that failed to build. Nothing new needs testing. The existing suites should pass unchanged, which shows that every tool still sees the same deployment.